The Win32 file operations behind the GZC archives are written out twice: once on the program's side and again in the engine. Open, read, write, seek, size, close, remove and kind checks are copied almost word for word. The two copies have already drifted; for example, only one of them treats a zero-length write specially. Separately, raw handles are opened and closed by hand at each call site. The program and the engine should share one Win32 file layer, with handles that close themselves, so a fix to a file operation lands once and behaves the same on both sides.

Today this file, the program's side of the archives, carries its own complete set of Win32 file callbacks. Open calls winfopen, which opens with no sharing, CREATE_ALWAYS for writing and OPEN_EXISTING for reading. Read and Write wrap ReadFile and WriteFile, with Write requiring the full count. Seek uses SetFilePointerEx from FILE_BEGIN, and Size uses GetFileSizeEx. Kind reports GZC_KIND_OTHER for reparse points before checking the directory bit, and ListDir walks "\\*.*", skips "." and "..", and gives up if the pattern reaches MAX_PATH. These are bundled into kWinOps and handed out through WinFileOps(). Beside them sit the single-byte helpers winfread and winfwrite and the opener winfopen_existing.

The engine has its own copy of the same callbacks in its winfiles code. Write, Size, Close, Remove and Kind there are essentially the same text, except that the engine's Write returns true at once for n == 0, its Read and Seek add the installer file's read-ahead, and its Open differs in flags. That is the real problem: two copies that nobody keeps in step. The engine already needs to fall back to a plain read and seek whenever the handle is not the installer file, so it wants a common layer underneath it rather than its own duplicate.

The approach is to move the generic operations into one shared place under build, next to a handle wrapper, and have both sides build on it. The engine keeps only what is truly its own: the read-ahead on the installer file, recorded folder creation, and held folders. This file then shrinks to scratch paths, progress and idle hooks. I considered leaving this file as the canonical copy and having the engine call into it. But this file is the program's hook layer and pulls in kopiuj and buildhooks, which the engine has no business depending on, so a neutral header is the cleaner home. The engine's RemoveTree and the lang-data WriteWhole also disappear, which suggests those jobs belong to the shared layer too; I still need to confirm where their callers end up.

Everything that used WinFileOps, winfopen, winfopen_existing, winfread or winfwrite has to be moved over, along with whatever header declares them. I have to check every caller, because a leftover reference only surfaces at link time. On the engine side, handles become self-closing, so code like Setup's file is passed as file.get(). Any place that used to call CloseHandle explicitly must stop doing so, or the handle gets closed twice.

The edge cases lie in where the two copies differ. For the shared Write I will keep the n == 0 short-circuit, since the engine relied on it and it is harmless for the program. Open is harder: the program opened reads with no sharing, while the engine shares reads and passes FILE_FLAG_OPEN_REPARSE_POINT on writes. I need to decide whether the shared open takes these as parameters or whether each side keeps its own opener. I must not quietly widen sharing or start following reparse points where that did not happen before. ListDir's MAX_PATH bound, and its treatment of reparse points as OTHER, must carry over unchanged.

A test should pin down that packing and unpacking still round-trip through the shared operations on both sides. It should check that Kind reports OTHER for a junction and NONE for a missing path, and that ListDir skips the dot entries and fails cleanly on an over-long folder. It should check that a zero-length write succeeds, and that a failed open leaves no handle behind. It should also check that the installer file's read-ahead still resets after a seek.